The tuning plot shows only the resonant frequency against the tap turn. Designers also need to see how the coupling k to the secondary changes turn by turn and at the chosen tap, for both classic flat-spiral designs and as-built primaries, so they can judge each tap position.

Today tuningCurveOfDesign returns the curve early when there is no coupling or the geometry is classic. For other geometries it rebuilds the points from the coupling listing, but the k at each turn is never passed on. The CouplingResults already hold a k for each turn in listing.turns and one at atTap, so the data exists and only needs to reach the curve. I am giving TuningCurve a list of per-turn couplings and an optional tap coupling. I fill them in before the classic-geometry early return, so classic designs get them as well. Only an empty curve or a missing coupling skips them.

In this test file I want to pin down both paths. The worked example is a new design with a classic flat spiral. It should yield 15 couplings, and its tapCoupling should equal coupling()->atTap->k. It is checked before calculatePrimary runs. The as-built case should yield 20 couplings, with the k of the last entry, at index 19, matching the listing's entry and the tap k matching again. The plot layout needs its own axis for k, and that gets tested separately.